When the radio's or file's two model-identifier copies disagree, the "ModelName Error !!" hint suggests the model of whichever copy is not the selected model's. That sends the user in circles: with the first model selected it recommends the second, and with the second selected it recommends the first. When the copies disagree, the hint should show both identifiers in hex and recommend no model, because either copy may be the damaged one.

Today ModelFoundHint takes the selected model's identifier and picks as "found" whichever of `first` and `second` differs from it. If neither differs, it returns an empty hint. Otherwise it matches "found" against kModelHV2071P and kModelTQ5300 to suggest a menu entry or a --model option, and falls back to printing the unknown identifier in hex. That choice of "found" depends on the selected model, so copies A and B point to B while A is selected and to A while B is selected. Preferring `first` when the copies disagree would not work either: nothing says which copy is intact, and a wrong suggestion is worse than none. So when the copies disagree, the function returns early, before any model lookup. The message says the radio's or the file's two copies disagree and gives both values in hex. This holds even when one copy matches the selected model and even when one copy is unknown.

Once the copies are known to agree, "found" is simply `first`. The empty result becomes `first == ModelIdFor(selectedModel)`, and the model loop and the unknown-identifier text both use `first`. The "0x%04X" formatting is now needed in two messages, so I move it into a small local helper. The header comment has to change too, since it still says the non-selected copy speaks. Tests should cover these cases, for both the radio and the file wording:
- disagreeing copies give the disagreement text with both values, whatever model is selected;
- equal copies of the selected model give an empty hint;
- equal copies of the other known model still give the menu or option suggestion;
- equal unknown copies still give the hex text.